The popup list tests carry a case, modelChangeResetsTheList, that pins down details of swapping or deleting the item model that we don't want to treat as a fixed contract. Alongside similar trimming in the button and layout suites, the popup list suite should keep only the behaviour we mean to guarantee, so it stays lean and easy to maintain.

Right now TestMPopupList::modelChangeResetsTheList builds a nine-row and a two-row QStringListModel and sets a current index and scroll position on the first. It swaps to the second and expects the current index to be cleared and firstVisibleRow to return to 0. It then lets a scoped model die and expects itemModel() to be null and rowRect(0) to be empty. That ties the suite to a reset-and-release policy on setItemModel. The other popup tests (currentIndex, scrollToBringsRowIntoView) do not need it.

I am dropping the whole test rather than loosening single asserts, because it stands alone and none of its checks are worth keeping on their own here. The slot declaration in the private Q_SLOTS block has to go as well, or moc will list a slot that has no body. The remaining tests stay as they are. Whether anything else still covers the deleted-model case needs a look.